When the program is started with folders on the command line, the search page should start with those folders in its start path list, each including the folders below it, instead of the drives the preferences ask for. Today the list can only be filled with all drives, so a user cannot launch the program pointed straight at the folders they want searched.

Right now `initialised` calls `addAllDrives` whenever `settings_.AllDrvsOnInit` is set, while the page is still being built. That is too early for command-line folders. Reports about a missing or duplicate folder have to reach the status line, and that probably only works once the page sits in its notebook. So I am moving the filling out of `initialised` into its own step that `MainWindow::setUpPages` calls after the notebook is set up. That step uses the start folders when there are any and falls back to all drives otherwise. The folders are held on the page and set beforehand.

Adding a folder follows the rules of Add, with one deliberate difference. A missing folder does not fall back to its parent, because the user named that exact folder. It gets the "path does not exist" status and is skipped. A file stands for its folder through `startPathCandidate`. A duplicate gets the "already listed" status. Every entry is inserted with its subfolders. A test should check the resulting list entries, that the folders replace all drives even when the default profile asks for drives, the status text, and that no message box appears.